The call-keyword tables that the line scanners use are built at run time, hidden behind accessor functions or function-local statics. They should be plain compile-time constants, so a malformed keyword list fails the build instead of a debug assert, and lookups skip the static-init guard.

Today the CallKeywords constructor lives in the source file. It asserts that there are at most 32 keywords and that each one holds exactly one '('. It records the paren position. Each keyword's bit goes into paren_first_ when the paren comes first, and otherwise into by_byte_before_, indexed by the byte just before the paren. Because this runs at run time, callers wrap it in ObjectCalls(), PrefixCalls() or a function-local static inside ReferencePass. Each call then pays for the thread-safe init guard, and a bad keyword only trips an assert in debug builds.

I will move the constructor into the header and make it constexpr. The storage probably has to become a fixed array bounded at 32, since growing a vector is not usable in a constant expression here. Then I can turn the callers into namespace-scope constexpr objects, and kPrefixSetters and its enum move out of the member function. The asserts stay. In constant evaluation a failing assert stops compilation, which is the check I want. Tests should pin down that the bits still follow list order, including a keyword starting with '(' and a full set of 32.